When the body editor refuses a body, its message doesn't say which rule the body breaks. It can suggest the body overlaps other bodies even when the model has none, for example a body drawn above flat ground, one reaching up through the ground, or one whose edges cross each other. Users are left guessing what to fix. The refusal should name the rule actually broken, and it should mention overlap only when overlap is the cause. The editor should stay open with nothing added to the model, so the user can correct the vertices and try again.

The body editor already refuses illegal bodies. An earlier test covers a body that takes in half of another. As far as I can tell, the refusal text doesn't depend on which check failed. The vertex-deletion refusal has the same gap: it says only "Deleting vertex creates illegal body". I expect the legality check reports pass or fail and nothing more, so each caller prints one fixed sentence. I still need to confirm that in the model code before relying on it.

The fix I want is for the legality check to say which rule failed, and for every caller to add that to its message. That gives vertex deletion a message like "Deleting vertex creates illegal body: body 1 lies partly inside body 2." and lets the body editor name the ground or self-crossing rules. Another option is to have the editor re-run its own geometry tests to work out the reason after a failure. I'd rather not, because that duplicates the rules and they could drift apart from the real check. Since the deletion messages change, the exact-match expectations in the vertex-command tests have to change with them.

For the editor test, I'll use a single flat profile with no bodies, so overlap can't be the true reason. I'll try three bodies in one dialog session. The first lies wholly above the ground at 0, between 10 and 20. The second runs from -100 up to 20 and so pierces the ground. The third is a bowtie below the ground: its four corners are ordered so the edges cross. For each body I'll type the corners into columns 2 and 4 and press OK, then accept the message box. After each refusal the test should check that the dialog is still open, that the message contains the named rule and does not contain "overlap", and that NBOD is still 0. A shared counter should reach 3, so a skipped check can't pass silently. Cancelling at the end must close the dialog, and the program should exit cleanly.

One weakness: "above the ground" contains "the ground", so the second case can't tell the two ground rules apart. The wording for the piercing case should at least not claim the body lies above. Retyping all four rows each time also tests that the editor's grid accepts edits after a refusal.